When the diary's database file is read-only (for example mode 0440), its backups and the backup folder copy that owner mode too. The account can then no longer write new backups or rotate old ones. The owner should always keep read and write on its backups, and use of its backup folder. The group and others should still get no more access than the database gives them.

At present `restrictAccess` builds the mode from nothing. It loops over the owner, group and others shifts (6, 3, 0) and copies each class's read and write bits from the database's `st_mode`. For a folder it also adds execute to any class that may read or write. So a 0440 database gives backups of 0440 and a folder of 0550. The owner is the account doing the backup, and it has just read the database. Mirroring the owner's bits there is what breaks writing into the folder and removing or rotating old backups.

I will start the mode at 0700 for a folder and 0600 for a file, and loop only over the group and others shifts. The existing logic stays in place for those two classes. I prefer this to OR-ing in owner write afterwards, because it states plainly that the owner is not mirrored. The header comment needs the same reword. A test row should pin this down: a "read-only diary" at 0440 with umask 022 should give a 0750 folder and 0640 backups. The existing rows, where the owner already has read and write, should not change.